Before a cut that truncates a file, the app needs to ask the user to confirm, but the Windows build can only show OK-only message boxes. Add a Yes/No confirmation to the Windows dialogs. No must be the default and Esc must mean No, matching the Qt build, so that a slip of Enter or Esc never destroys data.

Today NativeDialogs on Windows offers only showMessage, which is a MessageBoxW with MB_OK, plus the folder chooser. The Dialogs interface is gaining a pure virtual yes/no question, so this class must implement it or it will not compile. MB_YESNO | MB_DEFBUTTON2 makes No the default, and a warning icon fits a destructive question. The catch is that a Yes/No message box has no Cancel, so Esc does nothing, and the contract says Esc means No. Adding MB_YESNOCANCEL would show a third button the question does not need. Instead I'll install a thread-local WH_MSGFILTER hook around the MessageBoxW call. When the code is MSGF_DIALOGBOX and a WM_KEYDOWN of VK_ESCAPE arrives, the hook posts WM_COMMAND IDNO to the box's root window and swallows the key. The hook is removed right after the box returns, and only if it was installed, so other dialogs are left alone.

The test posts Esc and then Enter to the focused button, and each must return false. A posted IDYES must return true. The test also checks that the text appears in the box.